In Traditional-text poems, some variant characters such as 粧 or 簷 get no metre mark: the rhyme table doesn't know them, and the conversion tables leave them as they are. Those positions show a "？" instead of their tone or rhyme group. The library's search already folds such variants to a form the table knows, so the piece page's metre view should read them the same way.

Right now `piecePage` calls `metreOf` with a bare `traditional` flag, and that passes it on to `libraryMetre::view`. For Traditional text, `traditionalForms` returns the text unchanged when the table knows every character. Otherwise it tries only the `standardForms` conversions. A variant that no conversion changes stays unknown, and its mark comes out as "？". The library file already carries a fold table, and its folding maps 粧 to 妆. I'll give the metre code a source descriptor that holds both the traditional flag and an optional pointer to a `library::Folding`. The folded forms then become one more candidate after the conversions. Folding is a per-unit BMP map, so any character above U+FFFF stays as it is.

In `piecePage` I build the `Folding` from `file.foldTable()` and pass `{traditional, &folding}` through `metreOf`. The census tool and the tests call the same functions, so they have to move to the new signature. A test should check that 賦得花庭霧 marks position 8 as ○ on the page. The same lines viewed without folding should still give "？", which shows the folding is doing the work.